The backup benchmark tool can only time the backup and the restore with whatever the engine does by default. Backup and restore are now meant to spread the reading, deflating and inflating of files over several workers. Without a way to pick the worker count from the command line, there is no way to compare one worker against many on the same folder. The tool also says nothing about memory, so the cost of keeping files in flight cannot be seen. The benchmark should accept an optional thread count for backup and restore and report the count it used along with the process's peak memory.

Right now main in backup_bench builds an InstallState and a QuietHost and calls backupRun(state, host, folder) or restoreRun(state, host). It then prints the mode, the seconds and the number of log lines. The engine side is gaining a WorkLimits parameter on both runs, with defaults, so the old calls would still compile. But they would always run with the default limits, and the script could not vary the worker count. That is the gap I want to close.

I'll take an optional third argument for backup and restore, parse it with std::atoi into limits.threads, and pass the limits through. For backupRun the limits come after the ReplaceSteps parameter, so I have to pass systemReplaceSteps() explicitly to reach them. For a default-constructed WorkLimits, threads probably means "as many as the machine has cores", and the usage comment and the usage message should say so. A non-numeric argument turns into 0 through atoi. I am relying on WorkLimits treating 0 as the default rather than adding validation, and that still needs a look in ordered_work.h. The zlib mode already uses argv[3] as OUT, so the new argument must only be read after the zlib branch has returned, which is how main is already structured.

For output I print the count the engine actually used, limits.workerCount(), not the raw argument, so a resolved default shows up as a real number. Memory matters because the writer keeps deflated files waiting within a budget, and restore reads records ahead. The honest figure is the process's peak working set, taken with GetProcessMemoryInfo after the run and printed in MiB. That needs psapi.h, and probably psapi linked in the bench's build if the toolchain does not supply it already. I take the elapsed seconds before the memory query, so the query does not pad the timing.

The bench itself has no tests. The engine comments promise that the archive, the lines and the messages are the same whatever the worker count. The engine tests should pin that down by comparing one-worker and many-worker runs, including a file larger than the budget and an error partway through the list.